The comment on the test helper that runs the message loop for a fixed time says it is only for checking that something does not happen. Tests also rightly use it for pacing and for draining leftover messages. The comment should admit those uses and explain why waiting for an event still needs a predicate-based wait.

Today the comment on pumpMessages restricts it to checks that something does NOT happen within the time given, and points to pumpMessagesUntil or pumpPostedMessages for seeing something happen. That is too narrow. Running the loop for a while is also the natural tool for pacing a test and for letting leftover messages drain, and those uses look like misuse under the current wording. Either people avoid them or they ignore the comment.

I'll only rewrite the comment and leave the signature and behaviour alone. The comment will list the legitimate uses: negative checks, pacing and draining. It keeps the pointer to pumpMessagesUntil and pumpPostedMessages for waiting on an outcome, and it now states the reason: a busy machine may take far longer than any fixed time. Nothing calls for a test. It is still worth checking the existing callers to see whether any of them use a fixed pump while really waiting for something to happen.